Smart Render only works when it can match the source picture, yet today nothing guarantees a clear outcome when it can't. For sources such as a WebM or a 10-bit transport stream, export should fail up front. It should leave no partial output file and show an error saying Smart Render is not available, naming "Lossless (Stream Copy)" and "Frame-Accurate Re-encode" as the modes to choose instead. A sound-only movie should simply be re-encoded and exported at the right length. Users need to know what to pick instead.

Smart Render copies untouched spans and re-encodes only around cut points, so it only works when the encoder can produce a stream matching the source picture. For sources like "webm6" and "ts10" that can't be matched, I want the export to stop before any output is opened. It should report a failure in kKerflineErrorDomain with code 7, and the message should say "Smart Render is not available" and name the two alternative modes in curly quotes. I still need to check where the session opens the output file. The refusal has to come before that, and the test asserts that fs::exists(out) is false afterwards.

A movie with no picture is a different case. There is nothing to match, so refusing would be unhelpful. Re-encoding the sound gives a sample-accurate result cheaply. I'd rather take that path than refuse or try stream-copying audio, which would land on packet boundaries instead of the requested range. For the range 0.5 to 1.5 I expect about one second of decoded sound, and I'll allow a 0.03 s tolerance for encoder priming and padding.

The test belongs outside the KERFLINE_SMART_SLOW block, because it uses generated fixtures via tm::ensure(tm::named(...)) and should run in the normal suite. I loop over both refused fixtures with SCOPED_TRACE so a failure names the source. I lower av_log to errors to keep the output quiet. Printing err->message on each message assertion makes wording regressions easy to diagnose.